The single-instance test for a start without a profile folder only checks the message-box texts built from a "home dir not found" outcome. It never runs the real program in that situation, and its comment admits this cannot be set up. So nothing confirms that the program, started as a user with no passwd entry and no HOME, actually starts nothing, logs why, and exits with status 1. I want the test to pin down that real end-to-end behaviour where the environment allows it, and keep the text check.

Today the test named NoProfileFolderNoStart builds a NoLock with the reason "home dir not found" and checks what no_lock_texts makes of it. The primary line must be "KorVEX Site 无法启动" and the detail must mention HOME. Its comment says that a relative HOME together with a missing passwd entry cannot be arranged, so it settles for the claim's outcome. That leaves the program's real path untested: whether it reports the failure on stderr and ends with status 1 without starting anything.

A user with no passwd entry can in fact be produced by switching to an unused uid. I plan to keep the text assertions and then skip unless geteuid() is 0, because only root can take another uid. Under root I spawn /usr/bin/setpriv with --reuid=4242, --regid=4242 and --clear-groups, running kProgram with a 40-character --handoff value. I probably need that value so the run takes the normal start path. The environment drops HOME, and also DISPLAY and WAYLAND_DISPLAY so no message box can appear and block the run. The working directory is "/" and stderr goes to a log in a ScratchDir.

I reuse the existing helpers ProgramRun and ended to collect the exit status and read_file to inspect the log, as the nearby tests probably do. Edge cases: uid 4242 could exist on some machine, which would weaken the test. The scratch log is opened by root before the switch, so the child writes to the inherited fd without needing its own permissions. The assertions are exit code 1 and the exact line "[single-instance] the lock of this profile cannot be had: home dir not found; nothing was started". I rename the test and reword its comment to match.